BitReader offers its own unchecked ensure/show/drop fast path alongside LocalBits, which provides the same trio for tight loops. Two ways to read bits without checks invite misuse and drift. Tight loops should have one clearly documented place for this.

Today BitReader carries ensure(n), show(n) and drop(n), documented for tight loops: ensure once with n up to 57, then show and drop that many bits without checks. LocalBits has the same three methods, and its comment only points back with "As BitReader::ensure, show and drop." That makes the member-level trio the reference, even though the hot loops probably ought to go through LocalBits, which keeps the state local. I will drop the trio from BitReader and keep get, getBit and getSigned as the checked interface.

Because LocalBits documents itself by pointing at BitReader, deleting the BitReader methods would leave that comment pointing at nothing. So I'll move the actual contract into LocalBits itself: ensure once, n up to 57, then show and drop up to n bits in total. Before deleting, I still need to search the project for remaining callers of BitReader::ensure, show or drop and move them to LocalBits. The compiler will flag any I miss. Tests should confirm that decoding output is unchanged for streams that exercise the fast paths.